When setup meets a failure that the login could fix, it offers the login again at every call site. If the user closes that offer while the install folder is being made, the first extracted file that then fails brings up the same offer a second time. During extraction, each file that cannot be written gets an offer of its own. Users end up being asked over and over for something they have already turned down. The login should come at most once per run. Any failure after that should be final, and setup should carry on as it does today.

Today TryWithLogin works on its own at each call. It runs the action, and if that fails without administrator rights it offers the login and retries once. Nothing remembers that a run has already had its offer. So in the call-site test, the install folder with a user who closes the offer expects two offers: the folder's own, then the file's. The extraction test with "blocked\x.txt" and "folder.txt" expects one offer per failing file, two in all. The cause is simply that the offer is not tracked across calls.

I want the offer spent once it has been made. After that, TryWithLogin only reports the failure, with no offer and no retry. The other way, keeping the state at each call site, would spread the rule over the folder, file and copy paths and could easily miss one, so the state belongs in one place. A run also needs a clean start. Since a run starts by setting the offer, I would probably have SetLoginOffer clear the spent state. Tests can then make each table row "a run of its own" by calling it inside the loop rather than once before it. The work-folder case still retries once after the login, and the confirmed copy still tells a second failure. Only repeat offers go away.

The tests should pin down several things. After one failed retry with the offer shown, a second TryWithLogin call tries exactly once more and offers nothing: tries ends at 3 and offers at 1. In the call-site table, the install folder with a closing user expects one offer instead of two. In extraction, two blocked files bring one offer, and after.txt is still written with three progress calls. The existing "half an offer is none" case must keep passing. The tables in the extraction login test and the call-site test also need SetLoginOffer moved into their loops.